Saving the rig goes wrong when something unexpected stands where the files go. A folder named rig.json makes every save fail with "Is a directory (os error 21)" and leaves a stray rig.json.tmp behind, so the user can never save until they find and remove the folder by hand. A symbolic link at rig.json.tmp is followed, so the save writes into whatever file the link names. Wanted: a folder at the rig's name is moved aside whole, without overwriting anything already kept, and the save then succeeds. A link at the temporary name is replaced and never written through. A folder at the temporary name fails the save cleanly and leaves everything in place.

Today save_rig writes the whole rig to rig.json.tmp next to the rig and renames it over rig.json. When rig.json is a folder, the rename fails with "Is a directory (os error 21)". The temporary file stays behind holding the new rig, and the folder stays too. The current test pins exactly that: it checks the message, the folder, and that the temporary file parses to the default rig. On load, a folder named rig.json already reads as no rig with the same message. So the user sees an empty rig they can never save. That is the real problem. The stray temporary file is only a symptom of it.

The temporary file is the second problem. It is opened by path, and probably with an ordinary create-or-truncate open, so a link at rig.json.tmp gets followed. The save truncates and writes the file the link names. If the link points at a path that does not exist, the save creates that file. Either way the rig goes to the wrong place and someone else's bytes are lost.

For the folder at rig.json, I want save to treat it like any other unreadable rig and set it aside whole under rig.json.unreadable. If that name is taken, it goes under the next free numbered name, rig.json.unreadable.2 and on. Whatever is kept there must never be overwritten, and the folder's contents must survive the move. Removing the folder would be simpler, but it could hold the user's own files. Renaming over an existing .unreadable entry would destroy what an earlier save kept. I still need to check how the code sets aside unreadable rig files today, and reuse that path so folders and bad files follow one rule. Once rig.json is a readable file again, a later save must not set anything else aside. The test should show that no .3 name appears.

For the temporary file, the durable write needs to remove whatever entry stands at the path first, a link included, and then create the file fresh, refusing to follow a link. A folder at the temporary name cannot simply be removed when it has contents. There, save should fail with "Is a directory (os error 21)", leave the folder and its contents alone, and create no rig.json. Once that folder is cleared, the next save creates both files anew and leaves no temporary file behind.

The moving-aside step needs a write that must land on a new name. I plan a write_new_file_synced next to write_file_synced. It refuses any existing entry, a dangling or live link included, with "File exists (os error 17)", and leaves that entry untouched. The durable-file tests should cover three things. A link at the path is replaced by a regular file. The victim keeps "precious". The new-file write refuses both a link and an existing file.

In the rig tests, the old "rename fails" case becomes a folder at rig.json.tmp. A new test plants a folder holding a notes file at rig.json, with rig.json.unreadable already holding "kept before". It checks that loading reports the directory error, that saving "B" succeeds, that the kept file is unchanged, and that the notes turn up under rig.json.unreadable.2. A third test loops over a link at the temporary path pointing to an existing victim and a link pointing to an absent path. After each save, the rig loads as "B" and rig.json is a regular file. No temporary entry remains, even as a link. The victim still reads "precious", and the absent path is never created.